Braced initializer lists in the slider look-and-feel don't match the house style. The code writes `{0.0f, 0.0f, ...}` where the rest of the project wants spaces inside the braces, `{ 0.0f, 0.0f, ... }`. The button look-and-feel and the knob tests have the same problem. Bring them in line so formatter runs stay clean and later diffs show only real changes. Rendering and layout must not change.

In `SliderLAF`, `placeFrame` assigns `drawn` from a braced list with no inner padding. That happens both in the branch that centres the image and in the `else` fallback that uses `knobWidth` and `knobWidth * aspect`. `getSliderLayout` builds `sliderBounds` and `textBoxBounds` the same tight way. The project's formatting probably expects a space after `{` and before `}`, so these lines get flagged. I'll follow the style rather than relax the rule. Every other touched spot already needs the same treatment: the button look-and-feel's `pillGeometry`, the unlit lamp colour constant, and the tests' fixtures and point literals. Keeping one convention is simpler than carving out exceptions.

This is whitespace only. The arithmetic stays as it is: `centreX * imageWidth - drawnWidth / 2.0f`, the `(int)` casts and the text-box centring maths. One wrinkle is the long `drawn` assignment in `placeFrame`. It already wraps onto a second line, so the continuation `drawnHeight` has to shift one column to stay aligned under the opening element. The only other reflow is the tests' list of frame cases, which now spans four lines. I'll touch no logic, so the existing pixel-comparison and placement tests should pass unchanged, and they are the check that nothing moved. The knob test file is being reformatted at the same time. It also gains a case showing that a skew of 0.5 makes value 0.25 display frame 70 rather than 35, which pins down that the frame follows the slider's skewed position.